The C++ sources follow no single layout. When a boolean test, a bitwise OR of shifted channels or a concatenated error message spans lines, the operator trails at the end of the line, so a reader scanning the left edge cannot tell how the pieces join. Empty bodies, braced initialisers and one-statement case labels are also written several ways. I want one consistent style across the decoders: continuation lines begin with their operator, and the other constructs look the same everywhere. It must stay purely cosmetic and change no behaviour.

In this DIB reading code, every long expression breaks after its operator. The header-size check in readDibHeader ends lines with `||`. The empty-size and truncated-bits messages end lines with `+`. The RLE plausibility test ends lines with `&&` and `>`. The channel packing in fromFields, the 32-bit pixel assembly and the premultiplied return end lines with `|`. The other decoders do the same, and they also differ in small ways: `{}` against `{ }`, `Rect{` against `Rect {`, and case labels split over two lines even when they fit on one. None of this is a bug. It just makes multi-line conditions harder to read, because the connective you most need to see sits at the far right.

My fix is to pick the break-before-operator style, along with the related brace and case-label choices, and reformat everything in one pass. Fixing lines only as files are touched would mix cosmetic noise into later functional changes for a long time. One sweep keeps later history clean. It also lets the formatter, rather than reviewers, enforce the style from now on.

Moving the operators changes where lines wrap, so some expressions reflow. The RLE-depth check `(h.compression == kRle8 && h.bitCount != 8) || (h.compression == kRle4 && h.bitCount != 4)` now fits on one line under the existing width limit. Some message concatenations regroup, for example " bytes, " now sitting beside the size in the truncated-bits text. I accept these reflows. What I must confirm is that only whitespace and line breaks move.

The risky places are the bit-twiddling expressions, where a misplaced parenthesis would silently corrupt pixels. In fromFields the expression is `uint32_t(alphaChannel(v)) << 24 | uint32_t(red(v)) << 16 | …`. It relies on `<<` binding tighter than `|`, and rewrapping leaves that precedence alone because no token changes. The same holds for the little-endian 32-bit assembly, which keeps its explicit parentheses, and for the premultiplied return. In the RLE guard, the width-times-height product stays on the left of `>`. The right side stays `m_bits.size()` times the larger of 255 and the width, plus 65536, and the whole comparison is still joined to `rle` with `&&`. The error codes and message wording stay as they are, so anything matching on those strings keeps working.

Other files need the same treatment so the style is uniform. That includes the BMP header parsing and sniffing, the WMF record walker and player, the InfoFields comment alignment and the PNG decoder's warning callback and filtered-bytes computation. In checkCompression the kJpeg and kPng cases collapse onto single lines. Each still ends in a call to `fail`, so the flow out of the switch is unchanged. I'll still check that the formatter configuration the project uses yields exactly this output, so a later run does not undo it.

No new test is needed, because behaviour does not change. The existing decoder tests for BMP, embedded DIBs, RLE images, WMF and PNG should pass unchanged, error messages included. The most useful guard is a check that running the formatter over the tree produces no changes. That pins the style down and stops the drift from coming back.